The pedigree window has no way to check a rabbit's chart for inbreeding. A breeder has to compare the ancestor names by eye to spot repeats. I want a Pedigree menu command that finds ancestors appearing more than once and tints their positions on the chart, so the overlap is visible at a glance.

Today the pedigree form offers link updating, auto-fill and link double-click handling. Its menus come from createMenus, and nothing there looks across the chart for repeated ancestors. I plan to add a CheckInbreedingClick handler next to the other click handlers. The commands are growing, so I'll give them their own menu built by a createPedigreeMenu helper that createMenus calls. The tint is a separate piece of state, so I'll keep it in its own ChartTint object, held as a forward-declared pointer that starts as null. I won't store colours on the link fields, because then clearing or redrawing the tint would mean walking every field.

For tests I'll expose tintedPositions, which returns the positions the last check coloured while the tint is still showing. A test should cover three cases. A chart with a repeated ancestor reports every position holding that ancestor. A chart with no repeats reports an empty list. After the tint is removed the list is empty again. I still need to decide how names are matched, probably after trimming, and whether blank positions are left out.